The network figures tool measures sharing under load (share) and memory held by broadcasts nobody reads (hold). It has no way to measure raw throughput between two machines. What is missing is a mode where one machine sends a given number of 1000-byte messages to a single reader that reads as fast as it can. The tool should then report how many messages arrived, how long that took, and the rate in MB/s. This gives a baseline for the relay's plain transfer speed.

Today main dispatches only "share" with three arguments and "hold" with two. Everything else returns 2. I want a third mode, "bulk", that takes one argument, the message count. It should reuse the helpers the other modes already use: Host to start the relay, Connect to join machines, Wire and Text to build frames, rawpeer::SendFrame and ReadFrame, and the shared start clock with Micros. The header comment needs a matching entry so the usage text stays complete.

The sender has to post while the reader drains, so posting goes on its own thread. If the reader blocked and the sender wrote everything first, the result would measure buffering, not throughput, and it might deadlock once socket buffers fill. I build the 1000-byte frame once, outside the loop, so allocation cost stays out of the timing. The sender ends with an "end" text addressed directly to the reader. The reader stops on that text or on an empty frame, which covers the connection dropping early. Messages can go missing, so it counts what arrived instead of assuming all of them did, and prints got against messages.

The rate uses 1020 bytes per message, probably to cover frame overhead on top of the 1000-byte payload. That figure should be checked against what Wire really produces. I join the sender thread only after taking the time, so the join doesn't inflate it. Then I release netSession the way Hold does. To test it, check that a small count reports got equal to messages, and that a wrong number of arguments still returns 2.